In the widget player, a tag that lies more than a minute into a recording often fails to show in the tag list, or cannot be matched to its recording. This happens with recordings that are not one minute long, such as five-minute ones, and whenever no recording length has been measured yet. A tag should always be listed against the recording that actually holds it, however far into that recording it lies. It should agree with how alarms and timeline clicks pick a recording, so that users see every tag of the day.

Today VignetteLists::tags has its own matching loop. For each tag it walks the video list, splits each name with splitRecordingName, and keeps only files with the same camera and date. It then accepts the recording when the tag's seconds fall within [start, start + file_seconds). When file_seconds is -1 nothing ever matches, so the tag gets no entry at all. When it is a fixed number that does not reflect the real recording length, tags past that span are missed. This is a second copy of the "which recording holds this time" rule. FileChoice already owns that rule for alarms, and FileChoice is gaining a per-file length: the measured one when positive, otherwise the file's own length from the last line of its seek table, and 60 seconds when neither is known.

So rather than teach this loop about seek tables, I make tags() build one FileChoice from the video list and file_seconds, and ask file_for_alarm(cam, date, time) for each tag. If it returns an empty file name the tag is skipped, as before when nothing matched. The camera_id filter and the Vignette fields stay as they were. Only the recording passed in changes. I build the FileChoice once, outside the loop, so its cache of lengths is shared and each seek table is read at most once. The StoreLayout include goes away here, since splitRecordingName is no longer used in this file. One thing needs a look: file_for_alarm's own camera and date matching should agree with what the old loop compared.

The test should use a generated day of five-minute recordings. It should check that tags lying between one and five minutes into a recording appear in the tag list and point at that recording. It should also check that an alarm at such an offset finds the right file.